The header declaring TVXASCIIOUT still names several shared helper types by their old T-prefixed spellings: the parsed stream, the decoded input names, the record channel part and the date/time pattern. Elsewhere in the project these types are being renamed without the prefix. The parsed-stream declaration, the navigator and its implementation, the column setup code and the channel-info builder all move to ParsedStream, InputNames, RecordChannel, CountedString and MediMatItem. This header has to follow so it compiles against the renamed types and keeps one consistent naming convention. Behaviour must not change at all.

This header holds the TVXASCIIOUT class. It refers to the old type names in several places. Parsed() returns a const reference to TParsedStream, and parsed_ is a unique_ptr to one. SetupColumns and DescribeColumns take a const TInputNames&. ScaledFactor takes a const TRecordChannel&. datePattern_ and timePattern_ are declared as TDateTimePattern. A comment on SetParameterSetWriter also mentions TParameterSetText.

The navigator's header now forward-declares struct ParsedStream and defines InputNames and RecordChannel. The out-of-line SetupColumns, DescribeColumns and WriteHeadline definitions already use the new names. So the old spellings in this class no longer resolve to anything, and the declarations would no longer match their definitions. The cause is purely the rename; there is no logic to fix.

I am doing a plain rename and not adding using-aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. They would also hide any leftover stragglers, and I want the compiler to find those for me.

The date pattern type and the parameter-set text type are not in the files I am touching alongside this one. I assume they are renamed in the same sweep, but I still need to confirm that DateTimePattern and ParameterSetText exist under those names. The comment should name the current type so readers can find it.

Some names stay exactly as they are: TVXAblage, TLabelTable, TValueRecord, TParameterSet, TOutColumn, and the class name itself. Only the listed helper types are in scope, so I leave those alone.

Besides this header, ScaledFactor's definition probably still spells TRecordChannel and needs a look. Other code may also reach Parsed(), parsed_, or the date patterns using the old type names: the constructor that builds the parsed stream, and the date/time formatting code. A project-wide search for the old names should come back empty afterwards.

No test can observe a rename on its own. The existing build, plus the text-output tests comparing converted records and headers, should pass unchanged. The check that matters is that the project compiles cleanly with no references to the old spellings remaining.